Opening a MassLynx raw file that has many functions is very slow, because every function's ionisation and polarity is looked up by searching the whole header again. The header should be read once, and the per-function answers must stay the same. Any ionisation text kept should also have a sensible length cap.

At present, ReadFunctions loops n from 1 to count. For each n it calls FindIonisation(m_strHeader, n, ...). That call searches the full header for "Instrument Parameters - Function n:" and then "Polarity", and if that fails it looks for a line "Function n" and then "Ionization mode:". The work is therefore the number of functions times the header length, and a header with tens of thousands of functions becomes quadratic. I plan to build one index over the header before the loop and then ask it about each n. The index should record where the first heading and the first "Function n" line are, keyed by the number's text, so the same "01" against "1" rule still applies. It also needs the ordered positions of the words, the stops and the blank runs. That keeps each answer to a few lookups.

FindIonisation stays, as a thin wrapper that builds a one-off index. This matters because tests and other callers still use it. The edge cases that must be pinned down are these: an occurrence at position 0 never answers, and a heading at position 0 also blocks later headings. Negative numbers must work, and leading zeros must not match. Because one shared value can serve every function, the ionisation text is cut at a limit, while the sign that follows the value still sets the polarity. A test should check every function of a 27,777-function header.